Stepping through a range on the cursor's own index can start from the wrong place. The fast range step places the cursor by whatever its current record buffer holds, and that buffer may hold anything, since a data set passes a spare buffer. Next or prior within a range should start from the cursor's stored record, as the general index navigation already does, so that each step lands on the right record.

Right now `StepWithinRange` copies `cursor.FCurrentRecordBuffer` into `FStepRecord` and hands that to the index as the key to place the cursor. The general path in `GetRecordBuffer` already knows better. When the position cache does not hold the cursor's record, it reads the stored record by `CurrentRecordID` into `FStepRecord`, because the buffer given receives the next record and may hold anything. So the same step can give different answers depending on which path takes it. Rather than copy that check into `StepWithinRange`, I will move it into one helper that both call. It answers with one of three results: the cache already knows the position; the stored record was read into `FStepRecord`; or the record is gone. Its callers open the index and fetch the cursor's cache once, and hand both to it.

The two callers differ only when the record is gone. `GetRecordBuffer` keeps placing by the values the buffer still has. `StepWithinRange` returns false so that the full search decides, and it makes no guess. When the cache holds the position, `FStepRecord` is only resized and its contents are left unset. I expect the cache alone to place the cursor then, but that needs a look. Tests should apply a range, hand in a spare or garbage buffer, and check that Next and Prior land on the right neighbours. They should also cover a current record deleted underneath the cursor.